The code that writes G00 files, both full-frame images and region images, no longer builds cleanly on newer GCC. GCC 12 reports -Warray-bounds and GCC 14 reports -Wfree-nonheap-object, and both point at how the file header is appended to a freshly reserved, empty byte vector. In builds that treat warnings as errors, this stops compilation. The bytes these functions produce are correct. What I want is for the file assembly to compile without warnings on both compiler versions while producing byte-for-byte identical output: the type byte, then width and height as little-endian 16-bit values, then the rest of the file.

Right now each assembler, assembleG00FullFrame and assembleG00Regions, builds an empty std::vector<uint8_t>, reserves the final size, and calls appendHeader. That pushes the type byte and then calls appendLe16 twice, and each call inserts an initializer list of two bytes. After that the assemblers continue with appendLe32 and insert the stream. The code is correct. The compiler's analysis of a push_back or insert into an empty vector that has only reserved capacity is what produces the false positives. GCC 12 and GCC 14 each flag a different part of this pattern.

I could silence the warnings with pragmas, or drop the reserve, or replace the insert with something else. None of these is reliable. Pragmas hide real problems. Dropping the reserve costs reallocations. Swapping one append form for another just moves the warning, because each GCC version objects to a different form. The cleaner option avoids appending to an empty vector altogether. I'll add a helper, startFile. It creates the vector already sized to 5 bytes, writes the type at index 0, and writes width and height with storeLe16 at offsets 1 and 3. Then it reserves the full size and returns the vector. After that, every later append happens on a non-empty vector. Callers pass the size they used to reserve: kFullFrameStreamStart plus the stream size, and regionStreamStart of the region count plus the stream size. appendHeader and appendLe16 no longer have any callers, so they go. I should confirm that storeLe16 exists earlier in the file with a pointer-and-value signature, the way appendLe32 suggests. I should also check that nothing else calls appendLe16.

The header is 5 bytes, and reserve is given a size well above that, so reserving after resizing is harmless. If some size ever came out smaller, reserve would simply do nothing. A header that touches <cstdint> elsewhere also gets an explicit include so that uint8_t resolves by itself.

For tests, the main thing to pin down is that the output is byte-identical. The first five bytes of both file kinds should be the type followed by little-endian width and height, including values above 255 so the high byte is checked. The existing round-trip or golden-file tests for full-frame and region files should pass unchanged.